The editor has no way to change a level's size or start a new level from inside it. Pressing F7 should do that. After a resize, or after undoing or redoing one, the view must still show part of the level.

Today `keepViewOnLevel` is a private helper in this file's anonymous namespace, probably called only after a level is opened. It leaves the origin alone when `viewOriginColumn <= width` and `viewOriginRow <= height`. Otherwise it clamps each coordinate to between 1 and `max(1, size - kView + 1)`. A resize that shrinks the level raises the same problem, and so does undoing or redoing one. Undo and redo currently touch only cells and leave the view origin where it was.

Rather than copy the clamp into the new resize code and into undo and redo, I'll take it out of this file. I'll declare it where the resize command lives, which this file then includes. Undo and redo call it after the edit, and F7 gets a new entry in `kKeyCommands`, so the array size goes from 24 to 25.

Tests should pin down three cases. An origin exactly at the last column or row stays put. A level smaller than the view gives origin 1. Undoing a grow while scrolled far out pulls the view back onto the level.